When a folder is joined back from its chunks, each file's mode and modification time are set only at the end, by looking its name up again after every file is written. Each file should instead get its mode and time while it is still open, when its last piece is written. This should work on both POSIX and Windows. Read-only files and files cut across chunks must still come back with the right mode and time.

Today restoreTree walks the tree after the last file and calls plat::setModeAndTime on every file entry by path. That means a second name lookup for each file. The join in joinFolder already holds the output open in closeOut, so the mode and time can go straight onto the handle there. On POSIX, the open-file version is fchmod followed by futimens. I'll share the floor-division nanosecond split with the path version as timespecOf, so times before 1970 still come back.

This file is the Windows side. It reads FILE_BASIC_INFO with GetFileInformationByHandleEx. It zeroes CreationTime, LastAccessTime and ChangeTime so those stay as they are. It fills LastWriteTime from fileTimeOf(modifiedNs). A time set this way is kept at close even after writes. The only mode bit Windows has is FILE_ATTRIBUTE_READONLY: I set it when mode & 0222 is zero and clear it otherwise. If no attribute is left, I use FILE_ATTRIBUTE_NORMAL, since a zero would mean "leave unchanged". The handle check, kNoHandle with EBADF, and the injectedFault(Op::Write) hook should match truncate.

In joinFolder, some files are still left to restoreTree. One case is a mode without the owner's write bit, which a file taken up again could not be reopened under. Another is every file once any file is taken up again, since those are written later. So restoreTree takes a settled vector and skips the entries in it. The round-trip test should cover a 0444 file and a 0640 file cut across chunks, each with a set time.